The quindrel-admin commands `init` and `summary` open the database their own way, separately from how the program connects its session, and the two have drifted apart. Given an empty name, or just "sqlite:", the admin tool quietly opens a temporary SQLite database that nobody sees again. `init` even reports its tables ready there, while the session connect rejects the same name with "no database named". Both should accept the same service names and refuse the same bad ones, so the admin tool never reports success against a throwaway database.

Right now `Admin_Open` carries its own copy of the open logic. If `Db_IsPgService` says the name is PostgreSQL, it calls `Db_OpenPg` with an empty login and password. Otherwise it strips an optional "sqlite:" prefix and calls `Db_OpenSqlite` with the create flag. With create it then runs `Db_CreateSchema` and takes the error from `LastError` on failure. `Db_Open` does nearly the same thing, but it also refuses an empty SQLite name with "no database named" and `kDbNoService`. The admin copy lacks that check, which is the whole bug: two copies of one branch that have diverged.

Adding the empty-name check to the admin copy would fix today's symptom and leave the duplication in place. I would rather have one opener in the db layer, declared in DbDb.h, that takes the service, login, password and create flag and fills in a status and an error. `Db_Open` calls it with create false, keeping its "never create on connect" rule. The admin tool calls it with its own create flag. Once its body is one call, the admin helper can become a file-local `Open`, so I switch the include to tools/AdminDemo.h. I still need to check whether anything else used `Admin_Open` through the old header. DbDb.h now has to include DbBackend.h for the `unique_ptr<DbBackend>` return. `Db_Session`, `Db_Query` and `Db_Write` move to DbDb.h next to the session code, and the files that use them need that include.

Tests should pin down several cases. `quindrel-admin init ""` and `init sqlite:` must fail with "no database named" in the "quindrel-admin init: … (status …)" message and a nonzero exit. A normal SQLite path must still be created, with its tables, on `init`. `summary` against a missing file must still fail rather than create it. `Db_Open` must still reject a missing SQLite file.